Concurrent prints are currently capped by a gate that each session passes through before it borrows its company connection. We want prints to run in a bounded pool of threads, with the same configured limit (vImpresionesSimultaneas). A print that fails must still report its error to the session that asked for it.

Right now runApp sets printGate's capacity from the vImpresionesSimultaneas limit. imprimir takes a PrintGate::Turn, borrows the connection, and runs report::print on the session's own thread, so the gate limits only how many sessions are inside that block at once. I want the work itself to run on a fixed set of lane threads, with the session handing over a closure and waiting for it. So runApp has to configure the thread count with setThreads instead of a capacity, and the include has to follow the new header.

The connection still has to be borrowed inside the closure. That keeps the current guarantee that a print waiting for its turn holds no connection. The result is captured by reference, and an exception thrown in the lane must be rethrown from run on the caller's thread, or a broken template would be lost. The test should check two things: with 2 threads and 8 sessions, no more than 2 prints run at once, and an exception thrown inside run reaches the caller.